Zoomed far out, when many bars share a single pixel column, candle and volume-bar charts get slow. Every bar is still mapped and drawn on its own, so the cost grows with the number of bars even though each column only shows a handful of distinct pixels. We want these zoomed-out charts to draw quickly, at a cost that follows the columns on screen rather than the bar count. The output must be pixel-for-pixel identical to drawing every bar, including colours, which bar wins where bars overlap, and where the pen is left afterwards.

Today DrawCandles loops over every bar in the visible range, builds a CandleGeometry with CandleAt, picks the rise or fall pen and draws it. DrawVolumeBars does the same per bar, mapping each volume to a row and drawing down to y0. When barWidth is below one pixel, tens of bars land on the same x. Each one is still mapped and drawn, yet most are fully painted over by later bars in that column. That wasted work is the slowdown.

The figures involved are one-pixel vertical runs in one of two colours, where later bars overwrite earlier ones. So I can walk each column from its last bar backwards and paint only the rows no later bar has covered yet. Once the covered rows span every row already mapped, I can skip each remaining bar whose values are all already known. I'll do this through the shared column helpers (ForEachColumn, ColumnRuns, KnownRows, ColumnLines, DrawsByColumn), because the indicator stick and line drawing use them too. Collecting the segments and drawing them with two pens at the end avoids a pen switch per bar. A cheaper shortcut would be to skip bars whose x equals the previous one. I reject it because it changes pixels, and the requirement is an exact match with the everyBar reference.

The candle fast path only applies when bodies disappear: DrawsByColumn(map), a pen width of 1, BodyHalfWidth(barWidth) == 0, and a non-empty range. In that case each candle is just a high-to-low line. Anything wider stays on the per-bar loop. Before mapping a bar, I check whether its high and low are already known values and the column is already covered. If so, the bar is skipped without touching valueToY. The per-bar loop leaves the pen somewhere, and later code may rely on that. So after drawing I MoveTo the last bar's x and its low row, which is probably where the per-bar loop ends; that still needs checking against CandleAt.

Colour has to agree exactly between the two paths. I'll move the falling rule into BarReader::Falling and have IsFallingBar delegate to it, so there is only one definition. That rule is: close below open, or close equal to open and below the previous close, with the first bar compared against its own open. This replaces the local PreviousClose helper.

For volume bars the column path applies when h == 0. All bars stand on y0, so I seed the known rows with (0, y0). There are several edge cases. A positive volume that maps onto y0 itself is lifted one row, mirroring what the per-bar loop draws. Because of that, the early-out must also require the covered span to reach above y0, not just the known extremes. For intraday data, falling means close below the previous close, and the first bar of the range never counts as falling. I'll write that rule explicitly to match the per-bar loop's first/lastClose handling, which I should re-read to confirm. The pens are width 1 and use uniRise/uniFall for intraday and the uniPic colours otherwise, selected under a PenScope. Non-finite values map to a row of their own and are never treated as known.

Tests should pin pixel equality. ColumnRuns should be checked against brute-force painting in order, with random short and empty runs, and its Covers result checked per row. ForEachColumn should be checked to group exactly the indices that share an x under the real TimeScale mapping. Then candles and volume bars should be drawn both ways, everyBar versus by column, over awkward data: flat bars, equal open and close, zero volume, NaNs, and log and inverted mappings. Whole zoomed-out charts should be compared the same way, including the pen position afterwards.